The processor's chain code converts each normalized parameter value into engine units itself: input and output gain in dB, threshold, split frequency, ratio, attack, release and knee. Those mappings are private to this file, so any other code that needs the same numbers (display text, a reference model in tests) has to copy them and can quietly drift. I want one shared definition of every parameter-to-unit mapping that the chain and everything else use. The chain's output must stay bit-identical, because the tests compare it sample for sample against a reference.

Right now `runChain` reads every parameter once per block, the float ones through `valueOf`, which swaps a NaN for the parameter's default. It then maps each value inline. `linearGain` builds a dB value in float (`v * 40 - 20`) and exponentiates in double using `ln10Single`. `thresholdDbOf` takes `20 * log10` of `v * 0.99 + 0.01`, with the inner step in float. Split frequency, ratio, attack and release are float affine maps cast to double. Knee is the odd one: it casts `v` to double first and then multiplies by 48.0. Both anonymous-namespace helpers are passed as callbacks into the `chainMemo` caches. The formulas live only here, and that is the problem. Anything else that wants "what does 0.37 on the ratio knob mean" has to restate them.

I'm moving them into a shared `brisca::units` header and having `runChain` call `linearGain`, `thresholdDb`, `splitHz`, `ratio`, `engineAttackMs`, `engineReleaseMs` and `engineKneeDb` from it. I keep the memo calls as they are and only swap which function they get. That means the new gain and threshold functions must fit the same callable shape as the old helpers: a float in, a double out. I keep the `static_cast<double>` around `splitHz` and `ratio`, which suggests those return float as before. The attack, release and knee versions carry an "engine" prefix. That fits with them returning the double the chain needs directly, and perhaps with a separate display-side variant, though that is only my guess. The point is that the precision order of each formula has to carry over exactly. Float-then-double for gain and threshold, and double-first for knee, cannot be "tidied", or the chain stops matching its reference.

Once the helpers are gone, `EngineConstants.h` is probably needed only through `ln10Single`, so the include can move to the units header. `FlushToZero.h` looks unused in what remains of this file, but I still need to check that nothing later in the file relies on it before dropping it. NaN handling stays in `valueOf`, so the new functions only ever see finite input. Other callers that copied these formulas should switch over too; that still needs a sweep. Separately, the equivalence test's `configure` can use a shared host-style prepare helper rather than building the bus layout by hand.

A test should pin each units function against the old inline expression at 0, 1 and a dense sweep in between, with exact equality rather than a tolerance. The existing chain-versus-reference comparison should then keep passing unchanged across every mode and rate.